Every key and pad button is fixed in code, so a player with another keyboard layout, a one-handed setup or a different habit cannot change any of them. I want the settings file to take key_ and pad_ lines, one per command, that replace the game's own bindings, with a clear line said for each one that cannot be honoured. The pad should also move the camera, which only the mouse can do today. It needs room for more commands through Back held as a modifier. F1's help should show the bindings actually in force.

Today KeyMap::command_for takes a key, an action and the edit mode, and answers from bindings written into the code. PadMap does the same through two switch functions, pad_play_command and pad_editing_command. The app then sorts the answers with editor_command and kept_in_editor. The pad can only press commands. Back gives HELP the moment it goes down. The Guide button saves in the editor, and the left stick click play-tests. Nothing on the pad touches the camera, and the help panel's rows are fixed strings. There is nowhere to put a player's choice.

I will keep the bindings in one table per device: chords tied to commands, with the mode each applies in. I will seed each table from a default list and let it read the settings lines. Both maps will then take that table in command_for and commands_for instead of switching on their own. Each row carries its mode, so the mode filtering the app did through editor_command and kept_in_editor can probably go, though I still need to check every caller. A pad chord is the same shape as a key chord, Back plus a button. The stick directions then become inputs like buttons (PAD_STICK_LEFT and the rest), so one lookup serves both.

The settings rules need to be exact, and a table test should pin each one down. An unknown command name is reported with a pointer to the README. An unparseable key name leaves the command its default, and the message names what it keeps. Names are matched without regard to case, so "return" and "l" work. An empty value leaves the command with nothing. When two lines claim one chord, the first keeps it and the second is told so, and a loser left with no other key keeps its own default. When a line takes another command's only key, the game says that command has none left. A swap made in either order says nothing, because in the end neither command is left bare. Play and the editor are separate, so place_cube can take H without touching hint. Pad lines follow the same rules, and "Back+Back" is not a button name.

Back as a modifier changes when HELP fires. It has to wait for Back's release, and only if no chord used Back while it was held. Otherwise Back+RB would also open help. The test frames cover Back alone, Back with RB giving FURTHEST_LEVEL, and a release after a chord that asks for nothing. In the editor, Back with A, X and the d-pad up gives SAVE, PLAY_TEST and GROW. Guide no longer saves, and the left stick click no longer play-tests there.

The camera part goes in a separate camera_for call that returns rates scaled by frame time. The right stick has a 0.2 dead zone, and its tilt is rescaled past that edge, so 0.6 gives half of 150 degrees a second. The triggers rest at -1, but a pad that has never been touched reports 0. Pulling is therefore measured past the middle and clamped, so both resting readings give nothing. Right moves nearer at 8 cells a second and left moves away. In the editor the triggers already undo, so they only move the camera while Back is held. A pad that is not connected gives nothing. The app clamps the result between 5 and 175 degrees polar and 2 to 60 cells.

The help panel must follow the bindings. Each row names the commands it describes, so it can show the player's chords, and it keeps the built-in keyboard and pad text for when the defaults are in force.